Two problems in chat today. When one send ends, it can clear the stop signal that a newer send installed, so that newer send can no longer be stopped. Cloud access answers are not kept between uses of the client. Users also have no shared view of the chat model's status. Sends should stay stoppable, and access and model status should be consistent.

AppState holds chat_stop_signal as an optional StopSender under chat_stop_lock, and nothing records which send put it there. When an earlier send finishes and clears the slot, it can wipe out the sender of a send that started after it. The user then cannot stop the newer request. I plan to record an owner id beside the signal, a std::uint64_t named chat_stop_owner that starts at 0. A finishing task empties the slot only if the owner id still matches its own. I prefer this to comparing the senders themselves, because StopSender may not support comparison. Each send will need a fresh id, probably from a counter. A test should start two sends in a row, let the first one finish, and check that the second one can still be stopped.

CloudClient copies do not share any access state. I will give the client a shared_ptr to a chat::CloudAccessCache so that every copy sees the last definite answer. I will also add a chat::ModelStatusCell to AppState for model status. The code that reads and updates both still needs writing.